The employee list window hand-builds its filter bar and search SQL, as do the business-entity and department lists, each in its own slightly different way. The query is rebuilt by a dedicated routine that must be re-run whenever a department or position is set. This makes it easy for the filters and the SQL to drift apart. I want the employee list's filters declared once, with their values read when a search runs. The results should stay the same: employed or dismissed status, surname, birth-date range, department and position. Other forms also need a standard way to pick an employee.

Today TfrmPracownik creates the status checkboxes, a surname line edit, two DateEdit fields and their QLabel buddies by hand, and lays them out in FilterBar(). BuildSearch(today) then assembles the SQL string step by step. It calls ClearListParams, re-sets id_podmiot_gospodarczy, picks one of four WHERE forms from the two checkboxes, and appends clauses for surname, the two dates, the department and the position. SetDepartment and SetPosition both call BuildSearch again, so every input has to remember to rebuild the query. The other list windows do the same kind of work in their own way. Their clauses also differ in spacing, for example an "AND (UPPER(...) like ...)" with no trailing space.

I plan to set the base query once, with the entity condition already in its WHERE clause, and the entity parameter once. I will hand actSearch to the base window with SetSearchAction. Each optional clause then becomes a condition paired with a function that returns its parameter value, or an empty QVariant when the clause should be left out. The values are read when the list refreshes, not when the window is built. That means SetDepartment and SetPosition only need to store the id, and BuildSearch goes away.

The other option the code suggests is to keep BuildSearch and call it from every input and every refresh. That keeps the string assembly in every window and is exactly where the drift comes from. Surname and date range are common enough to get their own helpers, AddNameFilter and AddDateRange, which also create and lay out the widgets. They return the widgets so that edNazwisko, dtOd and dtDo keep their object names for anything that looks them up.

The checkbox logic needs care. Both checked means no status clause. Only "Zatrudnieni" adds the employed clause bound to CURRENT_DATE. Only "Zwolnieni" adds the dismissed clause bound to CURENT_DATE. That second name is spelt oddly, but it is a separate placeholder, and I keep it as it is so each clause binds its own parameter. Both unchecked adds "and 1 = 2" with no parameter, which gives an empty list. The date comes from m_today when it is valid and from QDate::currentDate() otherwise, so a test can fix it.

A department or position id of 0 means no clause. Invalid dates mean no bound. The old surname filter trimmed the text, upper-cased it and matched anywhere in p.NAZWISKO. I still need to check that NameMatch::Contains matches that, including the trimming, and that the helper's labels and the return-key-to-search behaviour match the old bar. The QLabel include can go, and <tuple> is needed for std::tie.

Separately, I am adding a static Picker that returns a PickerSpec. It holds a lookup of IMIE, NAZWISKO and PESEL by ID_PRACOWNIK, a chooser that opens this window in mtSelected mode for an entity given by a callback, and three shown fields. Edit forms that refer to an employee can use it instead of wiring their own chooser.

Tests should fix the date and cover all four checkbox combinations, checking both the query text and the bound parameters. They should check that the surname parameter is upper-cased and that a blank surname adds nothing. They should cover each date bound on its own, and check that a department or position set after construction takes effect on the next refresh without any rebuild call.